The pid-file writer in the process code has its own inline temp-file-then-rename sequence. The new service manager also needs to write status and pid files atomically, and copying that sequence again invites drift. I want one shared helper for "replace this file's contents atomically". It should also report the errno of the step that actually failed, not whatever errno is left over.

Right now recordProcess builds a temp name from the target path plus ".tmp" and our pid. It opens it with O_NOFOLLOW and mode 0600, writes, closes, and renames it over the target. The error reporting is sloppy. It folds close into `ok`. If the write or close failed, or the rename failed, it calls setLastErrorFromErrno(errno) only after the fact. A short write leaves errno unchanged, so the error can be stale or zero. The service manager's status and pid files need the same atomic replace, so I'm moving it next to stateDir and makeDirs as replaceFile(path, content), with recordProcess as a one-line caller. That is better than having service code include the process internals or duplicate the logic.

In the helper I capture errno right at the failing step: the write, then close if that is the first failure, then rename. I unlink the temp file on any failure. I fall back to EIO when errno is 0, which covers a short write. On success the temp file is gone because it was renamed. Tests should check that a replaced file reads back exactly the new content, that no ".tmp" file is left after success, and that a failure leaves the original file untouched and sets a nonzero last error.